Several test sources in the scene-loading suites no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are padded out to an alignment the formatter doesn't keep. As a result, running the formatter over the tests rewrites them, and any format check on these files fails. I want the content-scene tests and their sibling test files to match the formatter's output exactly, so formatting them again changes nothing. No test behaviour, expectation or fixture should change. Later edits to these tests should show only real changes, not reflow noise.

The content-scene tests build their fixtures from long expressions. One builds an LWO2 byte form out of tags, layer, pnts, pols, ptagSurf, clipStil and surf calls. Others build scene text by adding string literals to motionBlock output. There is also the one-line loop in countLines that counts log lines containing a fragment. Several of these sit on single lines longer than the limit the formatter enforces. The array of cases in ContentLayoutsFromAnyWorkingFolder and the field comments in KeepGoingCase are aligned by hand to a wider column. The formatter collapses that to two spaces before each comment, or to whatever the longest entry needs. So the files are out of step with the formatter, not wrong.

The neighbouring test files have the same problem, and this is probably one formatting pass over all of them. One file has the options-parsing assertion and a motion helper. One builds a ContentFrames fixture. One has the ContentLookup candidate tables. Each has an over-long assertion, a loop body, a braced list or a scene string. I'll treat them together so the whole suite formats cleanly in one go.

I'll let the formatter decide the breaks rather than hand-wrap them. Hand wrapping would only drift again the next time someone runs the tool. In practice, a long initializer moves to a fresh line after the `=` and is indented one level. A one-line for-loop body drops to its own line. The `form({...})` argument list is repacked to fill each line. Concatenated scene strings break after some of the `+` operators, leaving each `+` at the end of its line. For the trailing comments in the case arrays and the struct, I accept the formatter's narrower alignment instead of keeping the wide hand-set columns.

The edge cases are about meaning, not layout. In the working-folder test, the object lines are adjacent string literals that the compiler joins before std::string(kCamera) is added. Reflowing must keep them adjacent literals, with the `+` still in the same place, so the scene body is byte-for-byte the same. The same applies to the scene text built from "LWSC\n3\n..." and the motion calls, and to the shell command in the program test. That command pastes the binary-directory macro straight against literals, so nothing may end up between them. In the LWO builders, the order of chunks passed to form must not change. The layer 1 pivot, the second face, the ptagSurf pairs and the clipStil index all feed the expectations. I'll also make sure no comment moves off the case it describes.

Nothing outside the tests should need to change. The helpers these tests call, such as logLine, logLineCount, motionBlock, parse and loadScene, keep their signatures and are only called differently on the page. I still want to check the formatter configuration, to confirm the breaks it picks now are stable under a second run. A few long lines elsewhere, like the LAYR lambda, are left alone and are probably within the limit. I'll check rather than assume.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and every existing test passes exactly as before. The log-line counts, chosen files, refusal lines and keep-going notes must match without any edit to an expectation. Running the formatter again over these files must produce no further change. That is what shows the task is done.